Books downloaded as GBK-encoded text files come out as garbled text in editors that expect UTF-8. After saving such a file, the download window should notice that it is GBK and offer to write a UTF-8 copy beside it, leaving the original untouched and never overwriting an existing file. It should also be possible to open that copy from the window. Detection must be cautious, because a file wrongly taken for GBK would be turned into nonsense.

Today the text helpers can convert short strings between UTF-8 and GBK, but nothing judges whether a whole file is GBK, and nothing converts a file while reporting how much of it failed. I can build the check on a counting decode that tells how many bytes the code page had no character for. The check rejects empty input and anything holding a zero byte. It also rejects anything that decodes as UTF-8 with no bad bytes, which covers pure ASCII and a BOM. A plain "does it decode as GBK" test is not enough, since almost any byte soup partly decodes. So I compare both decodings against the count of non-ASCII bytes, with a one-in-twenty tolerance each way. A UTF-8 file with a stray byte or a cut last character stays UTF-8, and a mostly-GBK file with a few bad bytes still counts as GBK.

The conversion decodes as GBK and encodes as UTF-8. It returns the bad-byte count so the window can report it; those bytes become U+FFFD. The window needs the convert and open buttons, and it has to pick a free name for the copy. Tests should pin down that the copy's bytes are exactly the UTF-8 text, that the original is unchanged, that a name already in use is skipped, that stray 0x81 bytes are counted, and that the buttons fit their text.